When a server answers 429 or 503 with a Retry-After header, our retries ignore it. They come back on their own backoff schedule, often too early, and hammer a server that has said it is busy. The retry logic should honour that pause, up to the budget's longest pause, so the server is not retried before it said it is ready.

Right now CHttpRequest keeps the status code and raw headers of a response in m_response, but nothing reads Retry-After. CRetryBudget only knows its own doubling rounds, capped at m_maxPause. I'm writing a small free function beside the request code that takes a budget and a finished request. For a status other than 429 or 503 it does nothing. Otherwise it pulls the header with HeaderValue, parses it with RetryAfterPause against std::time(nullptr), and passes any pause to budget.AskedToWait. Keeping this outside the budget means the budget stays ignorant of HTTP. It also keeps date parsing in one helper that is tested on its own.

The edge cases are handled downstream. An unparsable value like "soon" or "-5" gives no pause and is skipped. A past date gives zero. A very long pause is clamped to the cap by the budget. Callers in the retry loops probably still need to call this after each failed request, and that needs a look.